Read calls on terminal sessions and file handles treat very large requested sizes inconsistently. Sizes above the largest signed word raise the internal "capacity overflow" error. Sizes just below that limit fail with an OverflowError from bytes creation, even though the real problem is memory that cannot be had. Such requests should raise MemoryError, and both read paths should report errors the same way.

Right now both session_read and handle_read check size against PY_SSIZE_T_MAX themselves and raise_panic("capacity overflow") above it. Each then calls PyBytes_FromStringAndSize directly. For sizes just under the limit, that call refuses the request as too large for a bytes object and leaves an OverflowError. Each function also carries its own copy of the _PyBytes_Resize dance to shrink the buffer to n.value(). The two copies are practically identical, so the fix belongs in one shared place, not in two more patches.

I'll add a shared helper that allocates the read area. It keeps the panic above PY_SSIZE_T_MAX, and when allocation fails with OverflowError it clears that error and sets PyErr_NoMemory. Other failures pass through unchanged. A second helper shrinks the area and returns early when the size already matches. Both get declared in the shared header. Tests should pin three behaviours: a size just over PY_SSIZE_T_MAX still panics, a size just below it raises MemoryError on both read paths, and short reads still return truncated bytes.